On a first sync against an Outlook task or note folder with many unpaired items, the duplicate check for each incoming record compares it against every cached Outlook item in turn. The cost then grows with records times items, so large folders make the first sync crawl. Each check should be a direct lookup, while matching exactly the same pairs as today.

Today `HMTaskData` keeps `m_outlookDupeCheckDictionary`, a `QVariantMap` from Outlook id to a list of name, the note's first line, and the midnight start and due dates. `isOutlookDuplicate` walks every entry. It compares the name and note case-insensitively and the dates exactly. On a hit it removes the entry, so one Outlook task pairs with at most one record. `HMMemoData` has the same linear scan, and it skips the name comparison when the record has no SUBJECT. I want both classes to hold a shared `OutlookDuplicateIndex` that files each id under a key built from the compared values. The test then becomes a take by key. For tasks, a static `duplicateKey` helper builds that key from name, note, start and due, so the cache builder and the test use the same key.

The key has to fold case the way the old comparisons did. The date values have to match what the old `==` comparisons matched, including the epoch used for a missing start or due date. Memos need two keys per note, one from name plus first line and one from the first line alone. Then records without a SUBJECT still find their note, and taking it must remove the note under both keys. I should check that `take` really does that. A test should load many tasks that are alike, some differing only in case and some in one value. It should check that each true duplicate takes a task of its own and that near-misses take none.